The installed-files list still names the visualization data file as Plugins\Visualizations\Spectrum.dat. The installer now ships Bars.dat in that folder, so the list is out of step with the payload. Installed-file checks and uninstall cleanup should match what is really installed.

The kInstalledFiles array holds the relative paths of every file we expect under the install folder: the executables, the two shell menu DLLs, docs, the welcome playlist, one visualization data file, the equalizer preset, two skins and a startup sound. For the visualization entry it still says Plugins\Visualizations\Spectrum.dat. The visualization data is now shipped as Bars.dat in the same folder, so anything that walks this array probably either reports a missing file or leaves Bars.dat behind. I only need to rename that one entry to Plugins\Visualizations\Bars.dat. The directory, the order and the other entries stay as they are.

I'll check whether Spectrum.dat is named anywhere else: in packaging scripts, in uninstall logic, or in code that loads the visualization. I also need to decide whether upgrades from older installs still have to remove a leftover Spectrum.dat. If they do, the file should be dropped separately and not kept in this list. A test should assert that every path in kInstalledFiles exists in a fresh install layout, and that Bars.dat is included.